Loading or clearing a long trace in the grid is slow, and rows are the reason. Every row is its own small block from the system heap. Under Wine, taking and freeing such a block costs more than all the other work on a row, and a trace has millions of rows. Row creation and destruction should get much cheaper, from any thread that owns a grid. Emptying a trace should still give its memory back. The allocation hook that tests use to make a chosen allocation fail must still be able to refuse a row's memory.

Today `CGridRow::Allocate` gets each row from `::operator new(bytes)`, where bytes is the header plus one `UINT` per column plus the text. `Destroy` hands the row back with `::operator delete`. A trace row has a few columns and a little text, so it is a few dozen bytes. The heap's per-block overhead (about a quarter microsecond to allocate and a tenth to free under Wine) therefore dominates the row's cost. The fix belongs at these two call sites. The row layout does not need to change.

I'll put a small slab allocator behind them. Regions are 64 KB, which is the system's allocation granularity. That means `VirtualAlloc` returns them aligned, and masking a block's address down to 64 KB finds the header of its slab without any lookup. Each slab serves one block size, rounded up to a multiple of 8, for requests up to 512 bytes. Larger rows keep going to `operator new`.

Inside a slab, blocks come out sequentially until the slab is full. Freed blocks go onto an intrusive list, where each freed block holds the next address, copied with `memcpy`. For each size class there is a doubly linked list of slabs that still have room, so taking a block is O(1). A slab whose last block is freed goes back to the system, with one exception: one empty slab per size is kept and reset to fresh. Without that, a single row made and dropped in a loop would map and unmap 64 KB every time.

I considered a per-grid or thread-local pool and rejected it. Rows may be destroyed on a different thread or grid than the one that made them, so one global pool under a spin lock, yielding with `SwitchToThread`, is the simplest correct choice. Contention should be negligible next to the heap's own locking.

Several edge cases need care. The slab header is rounded to 16 bytes and block sizes are multiples of 8, so blocks are 8-aligned, which is enough for the row's fields. The pool decides between slab and heap by size on both sides, so `Destroy` must know the block's byte count. It has to read that size (through `BlockBytes`) before the destructor runs and while the counts are still valid. It must also compute the same total as `Allocate`, or a block would go to the wrong allocator.

When a block is freed from a full slab, the slab rejoins the room list. When a slab empties and a kept slab already exists, it is unlinked from the room list, which it must be on by then, and released. When the kept slab is handed blocks again, it stops being the kept one. A failed `VirtualAlloc` throws `CMemoryException`, the same as the heap path would.

The allocation hook only runs inside the framework's `operator new`, so rows taken from slabs would slip past it. The framework therefore needs to expose the hook check by itself, as `AfxCheckAlloc`, separate from `AfxAlloc`. The pool calls it before taking a block. That way tests that fail a chosen allocation still reach row creation. The refused-during-throw guard should stay in the shared check.

Tests should do several things. They should create and destroy many rows of mixed sizes, including sizes at 512 and just above it. They should interleave frees so slabs fill, rejoin the room list and empty out. They should confirm the hook can still make `Create` and `SetText` fail without leaking. Existing grid tests, for example those that count discarded cells, should pass unchanged.